A tray-only run of the app can fail to open its first window after a package upgrade or reinstall replaces the web-view module on disk. The window should still open from the module the program started with. If loading fails, the failure should not stick, so a later attempt can succeed.

Today load_web_views looks for the module beside the executable or under the install directory only when it is first needed. It checks that the file exists, dlopens it by path, and compares its version string to QL_SHELL_VERSION. A tray-only run may sit for days before its first window. By then dpkg may have renamed a newer module over the path, so we either load a mismatched version or find nothing. The load is also done once, and its error is probably kept for good. My fix is to open the file with one open(2) early in Builder::build, through a new open_web_views_module. Later I dlopen it through /proc/self/fd/N, which still names the inode we opened.

I considered copying the module somewhere at start, but that costs more than one descriptor. After glibc loads the object by its fd name, the descriptor must stay open for good, because a reused number would name the loaded object again. If dlopen fails, I close the descriptor, and the next attempt reopens by path. An ENOENT moves on to the next candidate; any other open error is reported straight away. The test should pin two cases: the module is replaced by rename after start and the window still reaches page-ready, and the module is missing, which gives a notification and a later successful retry. For that the test fixture needs to be able to run a copied program.